The integration test photo builders can only make RGB, grey or Adobe-inverted CMYK JPEGs, and RGB PNGs. That leaves no way to test how we handle plain CMYK without Adobe's marker, YCCK, RGB JPEGs stored without colour transform, embedded ICC profiles, or grey and palette PNGs. We want fixtures for all of these, so that colour handling and PDF pass-through paths get exercised against real files.

Right now the Colours enum only has Rgb, Gray and AdobeCmyk. For AdobeCmyk, fill_row writes the RGB values straight in as inverted CMYK with no black, and make_jpeg turns off JFIF whenever there are four components. That covers one CMYK flavour. We have no ink-style CMYK that comes without the Adobe marker, no YCCK, and no JPEG whose RGB samples are stored as-is. I plan to add Cmyk, Ycck and StoredRgb to the enum, with a comment explaining how each one is stored. All three four-component cases can share one fill path: non-inverted ink is 255 minus the value, and inverted storage is the value itself. Ycck only needs a different libjpeg output colourspace. Cmyk turns off write_Adobe_marker. StoredRgb forces JCS_RGB so the samples are not transformed. JFIF should stay limited to plain Rgb and Gray, because StoredRgb and the CMYK variants don't fit JFIF's YCbCr assumption.

JpegSpec also needs an icc string that gets written as APP2 chunks. Profiles larger than a single marker can hold will probably need splitting, and make_jpeg still needs checking on that point. On the PNG side, I'm adding a PngSpec recipe covering colour types 0, 2 and 3, bit depth and iCCP. That lets tests check the new opaque_rows flag in the PNG header reader: it should be true for opaque grey, RGB and palette rows, and false for interlaced or alpha images. The tests should also confirm that each JPEG variant decodes back to the four quadrant colours.